The journal's rollback record and the kept copies of files are never forced to disk before the tables change, because the flush helpers do nothing. After a power cut, changed tables could be left with nothing to roll them back from. Files and folders must actually be flushed, and failures must be reported.

At present flushFile and flushFolder are empty stubs that take a path and return. The surrounding journal code probably calls them after writing the record and the kept copies, on the assumption that the data is durable once they return. Because they do nothing, the OS can still hold those writes in cache when the first table is modified, so a crash leaves the tables half-changed with no trustworthy record. The fix is to route both helpers through platform::DiskSync, which has flushFile and flushDirectory. That keeps the platform-specific sync calls out of this file, in the same way FileOps is used.

On failure I want the same error path the file already uses: fail with a Czech message built from native(path) plus the reason DiskSync returns, which ends in a DatabaseError of kind Engine. A failed flush has to stop the operation rather than be ignored, because carrying on would bring back the same unsafe state. Directory flushing may be a no-op on some platforms, and that is DiskSync's concern. A test should check that a flush failure on either helper surfaces as a DatabaseError and stops the tables from being touched.